The import no longer saves pallets one row at a time: it saves them in batches. The import benchmark still measures it against a bare SQLite loop that commits after every row and aims for "at most 3x" that loop. That comparison no longer says anything useful. The benchmark should compare against a bare loop done the fast way. It should state a goal users can feel: 10,000 CSV rows a second on a quiet machine. It should also show that while the CSV import runs, another workstation writing to the same shared file is never kept waiting long.

Today `bareLoop` opens a second fresh data folder and, for each row, runs the existence test and then an insert in autocommit mode, so every row is its own committed transaction. Its report label says "commit per row". The CSV block then prints the wall and CPU ratio of the import to that loop against a goal of at most 3. That made sense when the import also wrote one saved row at a time, because both sides paid for a disk wait per row. Now the writer keeps rows in batches, committed every half second or every ten thousand rows, so the baseline is measuring a cost the import no longer has.

I'll start a `BEGIN IMMEDIATE` transaction just before the loop and commit once after it, inside the timed section, so the commit's disk wait is counted. If the commit fails, I'll say so on stderr, as the insert failures already are. The label becomes "one transaction". The loop is then close to the fastest SQLite can do this work, so a ratio of 3 to it would be a different and much harder target. I'd rather make the goal absolute. The CSV line still prints both ratios, because they track regressions and the CPU ratio stays steady on a busy machine. It then says whether rows divided by wall seconds reached 10,000. The header comment has to be rewritten to match: working copy of the recordset, batched saves, the single-transaction loop, and the new goal.

Batching has a cost the benchmark should expose. While a batch is open, the import holds the write lock on a file other workstations share. So during the CSV import I'll add a second connection to the same database file, running on its own thread. Every 100 ms it runs one transaction of its own: `BEGIN IMMEDIATE`, an update that sets `AN03_COLOR` to itself where `AN03_POS` is 1, then commit. The update is a no-op, so the imported data and anything measured afterwards are untouched. If no such row exists, the update changes nothing and still takes the write lock, which is all I need. The connection uses a 5-second busy timeout, like the database layer. For each attempt it records how long the statement took and keeps the longest. A failed attempt is rolled back and counted as refused. The counters are atomics, written only by that thread and read by report() while it is still running.

Lifetime matters here. The object is built right after the folder opens and before the timer starts, so the competition covers the whole import. Its destructor sets the stop flag, joins the thread, then closes the connection. The thread may need one more sleep and one more write to notice the flag, which is fine because the import timing is already taken. Only the CSV block gets this, since that block carries the goal. The extra thread does not skew the CPU figure, which counts only the importing thread. It can steal wall time, which is acceptable given the goal is stated for a quiet machine.

What I expect, and what a reader should check in the printed line: zero refusals, and a longest wait around one batch. That is roughly the 500 ms batch limit, with the 100 ms give-way gap letting the waiting writer in between batches. A wait near the 5-second timeout, or any refusals, would mean the give-way does not work.

I leave the XML and PostgreSQL runs as they are.